The per-command minimum request lengths are written as long switch statements in each model file: server commands in one, diagnostic commands in another. Each new command means another case label, and the report length 96 is a bare number. I want both length tables kept in one common, easy-to-scan form, with named sizes where they exist. No command's minimum length may change.

Today serverMinimumLength switches on the command id. It returns kServerRecordLength for 27, 28, 32 and 56, and kListEntries + kListEntrySize for 29 and 30. It returns kListEntries for 31, a literal 96 for 33 and 83, kWeightsRecords for 16 and 17, and 0 otherwise. modelServesServers depends on that 0 to mean "not a server command". diagMinimumLength in the diagnostic file follows the same pattern with its own ids. I am replacing each switch with a static constexpr array of command/length pairs that is searched through a shared helper, lengthOf, declared in a new sim_layout.h next to a CommandLength struct. Then both files read the same way, the 96 gets a name (kReportLength, next to the existing report offsets), and the lookup code exists once. I am not using a map because a short constexpr array has no startup cost and keeps the table readable.

The helper has to return 0 for any id missing from the table so that modelServesServers and the diagnostic checks keep working. Ids that shared a case label now need one entry each, so I have to take care that none are dropped. A test should check every listed id against its old value in both files and check that an unlisted id, such as 0, still returns 0.